The benchmark can only read results back through fixed static buffers. A cipher from the file-based store is capped at 65534 bytes, and a sync document from either the file store or the SQLite peer is capped at 262142 bytes. Anything larger fails. The bench needs to fetch single ciphers and sync documents of any size from both stores, so that large items and large vaults can be measured and compared.

Right now fl_cipher_get rejects any file over 65534 bytes and reads into s_fl_cipher. peer_sync and the floor's sync writer both stop once the text would pass BN_OUT_SIZE - 2. The peer's cipher get probably also returns a fixed buffer. I don't want to raise those limits or swap out the existing exports, because the current callers depend on the static-buffer contract. So I'll add alloc variants for each store: fl_cipher_get_alloc and fl_sync_alloc, plus peer_cipher_get_alloc and peer_sync_alloc. Each returns a malloc'd NUL-terminated text and its length, which the caller frees, or NULL on failure. The header gets their declarations, including the note about freeing.

To avoid duplicating code, I'll factor the floor's open/stat and read loop into helpers shared by both variants. The sync writers get a grow flag. With it off they keep the old limit. With it on, realloc grows the buffer by half or to the size needed, and a realloc failure counts as a failed append. Edge cases are an empty file, a short read, and a NULL len. For tests, bn_item_sized builds ciphers above the old caps. The tests should check that the alloc paths return the exact bytes from both stores and that the static paths still refuse those items.